When a time-card grid is snapshotted before a re-layout, every column gets kept as if the user had typed it, including columns the program computes after each restore. Those computed columns should be left out, so a restore brings back only what the user actually entered.

Today the header declares a single MdataGrid(vb, Stemp). It takes the core snapshot and then hands the whole grid to the typed-value store with digitados(vb).guarda(vb). For the card grid SCPonto, that also records the columns from "Total Diurno" onward, which are recomputed after every restore. A saved stale total can come back in place of a fresh one, or outlive the layout it came from. The store already takes a set of columns, core::Digitados::Colunas. So I'll add an overload that passes that set through, and keep the two-argument form as a forward with an empty set. Existing callers then behave as before, probably keeping every column.

The card form then needs one helper that both sbtn1 and deixaCartao call. It finds the "Total Diurno" title and keeps the columns from kJornada up to the one before it. If that title is missing, the upper bound is -1, and I need to check how Colunas reads that bound. A test should type a mark and a total, re-lay the card, and check that the mark returns while the total is recomputed.